Text output is produced along several near-duplicate routes: the plain 8-bit string directive has its own shortcut, and the plain-text helper open-codes its own escaped/unescaped handling. Behaviour can drift between these routes and the general one. The string directive and plain text should produce identical results whatever route they take, with escaping and precision handled in one place.

Right now emitText starts with a shortcut for non-null text with zero width and neither Alternate nor WideChars. It calls emitUpTo with the sink's precision and then lowers sink->precision by however many units were taken. No other combination of flags writes back to the sink that way. So the common case and the general case can leave the sink in different states, and any fix to the general route silently skips the common directive. emitPlainText has the same problem in another form. It substitutes nullMarker for null text and then chooses between emitEscapedRuns and emitRun plus measure, which repeats what emitUpTo already does.

I'll drop the shortcut, so every text directive goes through the general path: optional quote, null-marker handling, then the body. emitPlainText becomes a single emitUpTo call with NoPrecision, with null text still replaced by nullMarker. I still need to confirm that the general path's body handles precision and escaping exactly as the shortcut did for the unquoted, unpadded 8-bit case. Tests should check that %s with and without precision, escaped and unescaped, gives the same bytes as before. They should also cover null input for both plain and "w" text, and directives that follow a precision-limited string.